The checks catch many translation faults, but not a term from the translator's own glossary that appears in the English text while the Russian text lacks the agreed Russian term. Translators want `kmd check` to flag these so terminology stays consistent. The glossary should come from a TBX or CSV file passed with `--glossary`, or by default from the editor's glossary for that game.

Today CheckId ends at CodePage and CheckCount is 14. CheckContext carries only the names data and the SpellEngine pointer, so a check has nowhere to find a glossary. I'll add CheckId::Terms, raise CheckCount to 15, and give the context an owned TermsData built by SetTerms from a TermGlossary. SetTerms leaves the data null when the glossary is empty, so the check does nothing without one. Building it once in the context, with the engine it needs for stems, is better than rebuilding it on every page. Because of that, the context is no longer const in RunCheck. TermGlossary, GlossaryMatch and TermsData only need forward declarations in the header.

The names check already matches English against a glossary of monster names. I'll expose that as NameMatches so the terms check can probably avoid double-reporting names. The check runs only on translated pages that have English. The Infos table needs a "terms" entry so its order matches the enum. Tests should pin down these cases: a glossary term found in the English with its Russian term present in some inflected form, the same term with the Russian term absent, and an empty glossary producing no findings.